When the main window sits near the right edge of the screen, the records window (Form3) opens beside it at a position that runs off the screen. It should still open beside the main window, at the same top, but stay fully within the screen's available area so it can be seen and used.

Today TForm3::FormActivate checks only that the screen's available height is larger than the main window's height. If so, it moves Form3 to main.left() + main.width() + 10 at main.top() and clears FrmActv. Nothing compares that x position with the screen width, so a main window close to the right edge pushes Form3 partly or fully off-screen. The fix is to clamp the x coordinate. It should be no greater than area.right() + 1 minus Form3's frame width, and no less than area.left(). The top stays at main.top(), and FrmActv still goes false. Clamping keeps the usual beside-placement whenever it fits and needs no new layout rules.

The test goes in placedBesideMainWindowOnce. It sets FrmActv back to true and places the main window 320 pixels left of the available area's right edge. It then checks that FrmActv is false, that Form3's frame right equals area.right(), and that its frame top matches the main window's frame top.